The catalogue tools that sit below the windows layer cannot tell which dedicated window classes the program actually builds. Menu entries naming an unbuilt class should stay disabled, and the catalogue report (corvane-catalogue) should say which windows are built. That list must always match the registry.

Today the menu catalogue only gives the menu table through menuCatalogue(). The set of classes that really have a window is known only to the registry, where the Register* functions in the windows code attach an opener to each name. Code below that layer, such as the catalogue tool, cannot reach the registry without depending on every window. So I am adding a plain list of class names next to the menu table and declaring it in the header. I am not inverting the dependency. The list covers the interface, STP, VLAN/bridge and LLDP windows. I will keep the spellings exactly as the classes are named, odd ones like TLLDPConfigrationForm and TVLanPortInfomationForm included, because a string comparison has to match them.

A hand-kept list will drift, so a test has to compare it as a set with DedicatedWindows().Classes() and also flag any name listed twice. While I'm in the register files I'll switch the repeated opener lambdas and templates over to the templated registry.Register<Window>(name). That makes every window registered the same way.